The position combo boxes beside each row are widened so that any position number, from −32768 to 32767, fits in their edit field. Today the limit on that growth comes from whatever sibling widgets happen to sit beside the box when it is fitted. It ignores the form's own layout and the screen's dots per inch, and the rule can only be tested through live Qt widgets. The box's width should instead follow the form's designed layout at the actual dpi, and the width rule should be checkable without Qt.

`FitPositionBox` currently does all its work inside the Qt layer. `WidestNumber` takes the widest digit in the font, multiplies it by five and adds a minus sign. From that the code works out how much the edit field is short, and returns early if it is not short at all. `RightLimit` then caps the growth. It walks the parent's children, skips window widgets and the combo itself, and takes the nearest widget to the right whose geometry overlaps the box vertically, keeping a gap of 2 pixels. The cap depends on sibling geometries already being final and on every neighbour existing as a child at that moment. It knows nothing of the form's twip layout or the dpi that `Pixels` now takes.

I want to split the question into two parts. The font measurement stays in Qt: font metrics, the style's edit-field rectangle, the line edit's text margins, plus the 2×2 frame and 1 pixel for the cursor. The question of which texts are widest, and how far the box may reach, moves into the form layer as plain rules. `form::WidestPosition` receives a measuring callback over `std::string_view`, and I wrap it with `QLatin1String` using an explicit `qsizetype` length, because the view is not null-terminated. `form::PositionBoxWidth` gets the controls, the row index `n`, the dpi and the shortfall, which may be zero or negative. It reasons about neighbours from the form's controls in twips converted at that dpi, not from widget rectangles.

Because the rule now returns a target width, I set the geometry whenever it differs from the current width, instead of only when it grows. A shortfall of zero or less must therefore come back as the box's laid-out width, or the box would change size unexpectedly. That needs a look when I write `PositionBoxWidth`. Every caller of `FitPositionBox` has to pass the controls, the row's index and the dpi in use, so I also need to check how each call site gets the dpi. With this in place, `<algorithm>` and the anonymous namespace can go.

Tests should pin down the rule in the form layer with a fake measure. A box that already fits keeps its width. A short box grows by exactly the shortfall. Growth stops before a control to its right, with the gap. The result scales correctly at a dpi other than the base. The widest position should come out as a signed five-digit text when digits differ in width. The existing Qt view test still shows whether the fitted box is wide enough on screen.